The valve output calibration can store a Min voltage above the Max, or a Max below the Min. Setting one limit is checked against whatever the other limit's editor currently shows, not against what is stored for the channel. So if someone types a new Max but never sets it, then sets a Min above the stored Max, the Min is accepted and the channel ends up inverted. Each Set should be refused, with the existing order messages, whenever it would cross the other limit as it is actually stored. The channel and its database row should then stay unchanged.

Today SetOutputMinVoltage takes the new Min together with a maxEditor value, and SetOutputMaxVoltage takes the new Max with a minEditor value. The order checks, !(minVolts < maxEditor) and !(minEditor < maxVolts), compare against those editor values. Only after that check does the code read the channel through io.AnalogOutput(slot) and save. The caller passes whatever the opposite box holds, and nothing ties that text to the stored limit. A Max that was typed but never Set therefore makes room for a Min that the stored Max does not allow. The write then succeeds and the channel holds Min at or above Max.

The fix is to drop the editor parameter from both functions and compare against the stored opposite limit. For Min that is ch.Max_Voltage; for Max it is ch.Min_Voltage. One alternative keeps the editor argument and also checks the stored value, but that leaves two sources of truth and a signature that invites the same mistake. Another has the screen pass the stored value instead, but that fixes one caller and leaves the function trusting its arguments. Reading the channel inside the function is the only thing that reflects what will actually be stored next to the new value.

Because the channel now has to be read before the order check, I validate the slot first. Anything outside 0 to io::kAnalogOutputCount - 1 is refused with kOutputCalibrationError and kWriteFailed, so AnalogOutput is never called with a bad index. The finiteness and kOutputVoltsLimit check still comes first, minus the editor value it used to test. The comparison stays strict and is written as a negated less-than. Equal limits are refused, and a NaN stored limit would refuse too rather than slip through. I do the same in SetOutputMaxVoltage.

Every caller that passes an editor value has to lose that argument. The calibration screen's Set handlers probably do, and they still need a look. The existing tests in this file need rewriting. The order test used literal 5,5 and 1,1, which only worked because the editor value was the bound. Now it should set Min to out.Max_Voltage and Max to out.Min_Voltage to provoke kMinVoltsNotBelowMax and kMaxVoltsNotAboveMin. The refused-write test raises Min by 0.5 and expects the database to refuse it. It now depends on that value being below the stored Max, so I assert out.Min_Voltage + 0.5 < out.Max_Voltage first. Otherwise the order check could explain the failure and hide a broken write path.

A new test should fix the stored limits at 1 and 5 on the comp valve slot. It then tries four cases: Min at 6, Min at 5, Max at 0.5, and Max at 1. Each must fail with kOutputCalibrationError and the matching order message. In-memory Min and Max must stay at 1 and 5, and the Min_Voltage column for that Channel_No must still read 1. Covering equality pins the strictness at both ends. Running all four in one loop under SCOPED_TRACE shows that a refused Set leaves nothing behind for the next case. A short comment should explain that an unset Max in the other editor does not count.

The console-level service-day scenario covers the same path end to end, with Max typed but not Set and then Min Set above the stored Max. That scenario needs the ChannelCalibration header, so its include is added there.